Opening a unit's files can go wrong in several ways. If a FIFO or device sits under a data file's name, the check can block forever. A broken symbolic link is reported as a file that "does not exist". The template file is named by its generic kind, so the clerk goes looking for the wrong file. A failed copy blames the source when the real problem is the destination folder, or the other way round. A roster whose header table is empty passes the check, yet nothing can be written into a copy of it. Each case needs an accurate, non-blocking error, plus a way to test a file's pages for damage.

Today `checkFile` relies on `QFileInfo`. Its checks are exists, then isFile, then isReadable, then size. Anything that is not a file is reported as "a folder". A dangling link fails `exists()`, so it comes out as FileNotFound, and the clerk is told the file is missing when a link is actually there. `verifyHeader` opens the path with `QFile` and reads 100 bytes. If the name points at a FIFO, that open waits for a writer, so the whole start stalls. Even when `checkFile` has just seen a regular file, the name can be swapped between the two calls. I want both functions to look at the real file type and never wait.

In `checkFile` I'll call `stat` and read errno. ENOENT on a path that `QFileInfo` says is a symlink means a broken link, and that becomes a wrong-kind error. Plain ENOENT stays FileNotFound. Any other errno becomes CannotOpen with the strerror text. For anything that is not a regular file, `UnitFolder::typeName` names it: folder, FIFO, device, socket. The option-file reader uses that helper too, so both places speak the same words.

In `verifyHeader` I'll open with O_NONBLOCK and O_NOCTTY, then `fstat` the descriptor, and read only if it is regular. That closes the swap window, which a second stat by name would not. The read loop retries on EINTR and stops at end of file. A short header still counts as "not a database file". I need to confirm the headers for `open`, `fstat` and `read` are already included here.

The template needs its own wording. It is a roster file, so the layout checks use the roster kind for it. A message built from the kind name alone, though, would point the clerk at the wrong file. I'll add a small `kindTitle` that returns "roster template" when the kind is Roster and `UnitFolder::isTemplateName` matches. Every message that used `Layouts::kindName` goes through it instead.

Next is the header row. A roster file whose header table exists but has no row opens fine, yet the first duty has nothing to take. So `verify` will run a `SELECT ... LIMIT 1` for rosters and throw Corrupt if no row comes back. It only does this when `layoutFaults` found nothing wrong with the header table, even if `tablesToo` is false. Otherwise a missing table would surface as a confusing query error.

For damage inside pages I'll add `checkIntegrity`. It runs `PRAGMA quick_check(1)` on a connection opened, I think, read-only. A first row other than "ok" is Corrupt. So is an exec failure that `storeErrorFrom` maps to Corrupt or WrongFileKind. Any other failure is rethrown as it is, so a busy or unreadable file is not called damaged.

`vacuumInto` currently reports every failure under the destination name the caller passes in. Yet a damaged page in the source also breaks the copy, and that is the source's fault. I'll pass the kind, the scratch path and the real destination separately. A corrupt-like error is blamed on the source by its own name. Any other error names the destination's folder and keeps its original code. The scratch file's name never shows, because nobody knows it.

The tests should cover several outcomes. A FIFO or device under a data file name must be reported by kind without hanging. A dangling link must not read as missing. The template's messages must say "roster template". An empty header table must be Corrupt. A damaged source must be named in copy errors. Repair runs must leave files they cannot check untouched, and the folder snapshot in the UnitFolder tests is meant to confirm that.